When the switch to the fast download rate at session start gets no answer, or an answer that cannot be understood, the early session end should know which rates were involved. It can then ask the device back to the slow rate at both, and the next session finds the device.

Today `SessionEnd::Now()` takes nothing and calls `EndSession()` with no arguments. `StartSession` calls it on `RateSwitch::Unsettled` and knows only the bare enum result. The description of the unsettled switch is a private nested struct of `DeviceCommands`, so the session code cannot name it or hand it on. The rates the switch went between probably have to reach `EndSession` some other way now. I would rather pass them explicitly: `SwitchDeviceRate` returns an outcome that carries them, and `Now` takes them as an optional and forwards them to `EndSession`.

Because the description becomes a public type used inside `std::optional` in this header, the forward declaration of `DeviceCommands` is no longer enough. I include its header and add `<optional>`. The argument defaults to `std::nullopt`, so the destructor and any other callers of `Now` keep the plain end. Tests should pin down three things. An unsettled start passes its from and to rates through to `EndSession`. `Now` on an unarmed end does nothing. A second `Now` does not end the session twice.